Adding many pictures to a workbook can use far more memory and threads than it should. Every picture is made on a freshly started thread, up to one per core. Nothing limits how many bytes those jobs hold together, so several large images being encoded to PNG at once can each hold the full image plus its PNG, and the process can run short of memory. Picture work also competes with the process's other parallel work, which starts its own threads too. Pictures should share the process's workers, and large ones should be encoded only one or two at a time.

Today `putAside` starts each picture job with `std::async(std::launch::async, ...)`, so every picture gets its own new thread. It keeps a static deque of `shared_future`s behind a mutex. Before it starts a job, it waits on and pops the front entry while the deque holds `max(2, hardware_concurrency)` or more, or while the front is already ready. That count is the only limit. A job holds very different amounts depending on its kind. A PNG, JPEG or GIF passed through holds just its file bytes. A 24-bit BMP holds its rows and then their PNG. Anything else is decoded into a `QImage` and holds the image plus its encoding. With enough cores, many large decoded images can be in flight together, and that is where memory runs out.

The thread problem is shared across the process. The zip packing and the image comparison each start their own `std::async` threads sized by `hardware_concurrency`, so together they oversubscribe the machine. I am moving all of them onto the process's worker pool in `win/workerpool.h`. `RunOnPool` returns a `PoolTask` with `Ready`, `Wait` and `Get`. When nobody takes a job, the pool runs it on the thread that waits for it, and the last copy of a task to go waits for its job the way `std::async`'s future does. That keeps the old "bytes are ready before anyone uses them" guarantee. The in-flight cap becomes `max(2, PoolWorkers())`.

For memory I add a byte budget, `kPicturesInFlight`, of 256 MiB. `putAside` takes a `held` estimate. The deque now stores each task paired with its estimate, and a static `holding` total tracks the sum. The wait loop also drains while `holding + held` would exceed the budget. It still requires the deque to be non-empty, so a picture larger than the whole budget runs once it is alone rather than never. Each caller gives its own estimate: the raw size for pass-through formats, twice the bytes for BMP, and twice `image.sizeInBytes()` for decoded images. These are rough on purpose. The aim is that huge pictures go one or two at a time, not exact accounting.

I considered a semaphore or a separate picture-only thread pool. Both would keep the oversubscription across subsystems, so I rejected them. The loop only pops from the front, which means a finished job behind an unfinished one still counts toward `holding` until the front is done. That is conservative and keeps the order simple. `holding` is updated only under the lock, as the deque is. The lambda still lets go of its `make` via `std::exchange` as soon as the bytes exist, so the captured image or rows are freed before the spill to file happens.

Several other places have to follow. `pic.encoding` now receives a `PoolTask<excel::PictureBytes>`, so the `Picture` field's type has to change, and every reader that called `.get()` or `.wait()` on it needs a look. `PoolTask::Get` probably rethrows a job's exception and `Wait` does not, which matches how I treat futures today. The `<chrono>` and `<thread>` includes are no longer needed here. With zero workers, a job only runs when someone waits for it, so `Ready()` never turns true on its own. Draining in the loop then runs jobs inline on the caller, and that is still correct.

The tests should pin down the pool's own contract: nested jobs finish with zero, one or two workers; a job with no workers runs on the waiting thread; exceptions surface at `Get`, not `Wait`; a dropped, unstarted job never runs; and the last copy waits. For pictures, I would want to check that a second large picture waits for the first once the budget is exceeded, that a single oversize picture still gets encoded, and that the resulting bytes are unchanged.